copyOwnerAndMode deliberately ignores whether fchown succeeds, but it does so with an if statement whose body is empty. Compilers and linters flag that empty body, which adds noise to the build. The function should build cleanly with exactly the same ownership and mode behaviour.

Right now copyOwnerAndMode stats the existing path. It first tries fchown with both the old uid and gid. If that fails, it tries again with uid_t(-1) to keep only the group, and then it calls fchmod with the permission bits. The fchown results are discarded by wrapping both calls in an if whose body is empty. That does consume the results, which matters because fchown may be marked warn-unused-result. But an empty if body is a pattern that tools warn about, and it reads like an unfinished branch. Casting to void would not reliably silence warn-unused-result on every compiler, so I store the combined result in a [[maybe_unused]] const bool instead.

The operator changes from && on failure to || on success. That keeps the same short-circuit behaviour: the group-only call runs only when the first call fails. I reword the comment to match. Nothing else should need to change. A test should check that the owner and mode are still copied when running as root, and that the group is kept otherwise.